Every benchmark program begins with the same block of setup: build the application, parse "--name value" options, work out the backend and the size of the generated business, create the messenger and the data module, then open the generated database. Each program keeps its own copy, so the copies can drift apart. The carry-forward benchmark, for example, never reads --profile. Within the posting benchmark, the 200-line sales issue is also built twice, line for line. I want this setup defined once and shared by all the benchmarks, so that a new option or default applies everywhere.

Right now main in this benchmark creates a QCoreApplication and slices the arguments. It defines a local lambda, opt, that returns the value after a flag or a default. It reads --backend, --goods, --depots, --lines and --profile into a DataGenerator::Size, and it makes a ScriptedMessenger and a DataModule and registers that module as the instance. Then it passes all of this to Bench::openGenerated, whose parameters are the data module, the raw argument list, the pg flag, the size and the opt functor as a std::function. The other benchmarks carry the same lines with small differences. The carry-forward one skips --profile, so its database name can come out differently from the others on the same command line.

I am moving the parsing and setup into the shared Bench header. A small Options class holds the argument list. Calling it with a name and a default behaves like the old lambda. It also has has(flag), pg() and size(), and size() is now the only place that reads --goods, --depots, --lines and --profile with their defaults of 100000, 20 and 1000000. openGenerated then takes just the data module and an Options and works out pg and size itself, so callers cannot pass a size that disagrees with the command line. For --regenerate it uses opt.has. A Program struct owns the application, the Options, the messenger and the data module, and its open() connects. I considered leaving openGenerated's signature as it is and only sharing the lambda. Every caller would still repeat the messenger and data-module boilerplate, though, and the size could still be computed in two places.

The order of members inside Program matters. The application has to exist before QCoreApplication::arguments() is called, so app is declared before opt, and opt is initialised from QCoreApplication::arguments().mid(1). The messenger needs to live as long as the program does, because the failure message in this file prints the messenger's last text. That call becomes bench.messenger.lastText(). Setting the DataModule instance probably moves into Program as well, and I need to confirm that it still happens before any DocumentStore is used.

Each benchmark's own options stay in main. Here that is --samples with a default of 500, read through bench.opt. Another benchmark reads --samples with a default of 3 and clamps it with qMax(1, …), and the carry-forward one reads --check with a default of 300. Those defaults and the clamp must not change. The carry-forward usage comment needs --profile added, since that benchmark now honours it through the shared size().

In this file, the timed post loop and the loop that posts with the balance triggers dropped both build the same sales issue: kind -2, client 基准客户, maker bench, and one line per good with amount 1, price 10, total 10 and cost 8. I'll lift that into a file-local postedIssue(depot, goods) helper above timed, so the two measurements cannot drift apart. Both loops only run when codes has exactly 200 entries, and that guard stays as it is.

These are benchmarks, so the real check is that they still build and run. With the same arguments, each one should open the same database as before: the same databaseName, with --regenerate still forcing a rebuild. The printed line and document counts should match, and the carry-forward benchmark should now land in a database whose name follows --profile. A missing value after a flag should still fall back to the default, because the bounds check carries over unchanged.